Several GUI test files each carry their own identical copy of a small helper. The helper looks up a named child widget and aborts the test if that widget is missing. The copies should be merged into one shared helper so the lookup behaves the same everywhere and a fix only has to be made once.

This test file, like at least four others, defines an anonymous-namespace template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal` when nothing is found. All the copies are byte-for-byte the same. I put a single definition in the `dorvane::test` namespace in a shared test header, next to the existing helpers like `TempProgramFolder`. I considered a macro or a test base class, but a free template is the least intrusive. With a `using dorvane::test::child;` declaration, every call site stays unchanged.

Each file then includes the new header, adds the using-declaration, and drops its local template. I'll check that no other test file still keeps a private copy. A leftover copy would be ambiguous, or would shadow the shared one, once the using-declaration is in place. The behaviour has to stay the same, including aborting when a widget is missing. The existing dialog tests already cover it, so passing unchanged is the check.